The command-line tool only knows Algol. Its elements option always starts from Algol's current elements. Its "classic" name and its period bound of 0.5 to 10 days also assume Algol. Users want to predict minima of other eclipsing binaries in the catalogue, such as λ Tau, so the option readers need to choose a star. A mistyped star name should be refused with a helpful hint naming the nearest stars. "all" should be accepted where every star is wanted. Elements given for a star must then be read against that star. A request for the classic elements, which belong to Algol, should be refused plainly for any other star.

Today readElements sets the element set to sky::currentElements(), which is Algol's. It then tries sky::parseElementSet on the text, then treats the text as a file, and refuses anything else. The refusal message names a period range of 0.5 to 10 days. For many catalogue stars the period is longer than ten days, so that bound probably moved to 20 in the parser, and the message has to say 20. I pass a const sky::Star& into readElements. The default becomes sky::catalogueElements(star), and the parse takes the star too, so that "current" and the sanity bounds refer to the right object. Callers of readElements have to be updated to pass the chosen star. That needs a look wherever the options are assembled.

For choosing the star I add readStar. It returns a pointer so that "all" can come back as nullptr when the caller allows it. This matches the everyStar request the formatting tests build for "--star all --all". A known name goes through sky::findStar. Otherwise I ask sky::nearestStars for suggestions and label them with listing::starLabel, which is why wording.h comes in. With no suggestions, the message points at "--stars". With some, it says "did you mean X, Y or Z?". The last name is joined with "or", and there is no "or" when only one name remains. The user's text goes through listing::visible, as the element refusal already does.

There is an edge case with "classic". If parseElementSet rejects it for a non-Algol star, the user would get the generic "not current, classic, …" message, which is confusing. So I refuse explicitly, saying the classic elements are Algol's. I skip that when a file literally named "classic" exists, because the file should still win then. Tests should pin down several things: the refusal wording for an unknown star with zero, one and several suggestions; "all" accepted only when allowed; "classic" refused for λ Tau but a file named classic still read; and the default elements following the chosen star.